The grid helper that formats time texts, fits column widths and turns drawing on and off depends on the whole main window. It reaches the grid through the form and its model, so it cannot be built or tested without constructing the form. It should need only the grid view it works on. Its behaviour must stay the same: dates are never elided, and columns only ever widen.

Today StatisticsGrid derives from MainFormPart and holds form_. FitGridColumns takes form_.AdatokGrid for the view and form_.Grid()->columnCount() for the column bound. SetGridRedraw switches updates on the form's AdatokGrid and its viewport. That is all it uses from the form, yet it has to include MainForm.h and DataTableModel.h. The download part is being cut loose from the form in the same way, and it is handed a StatisticsGrid directly. So the grid part should ask for nothing beyond a QTableView&, and it should hold that reference as grid_. The class becomes non-copyable, because it keeps a reference.

The loop bound changes to grid->model()->columnCount(). That gives the same count only if the view's model is the table the form's Grid() returns. The constructor comment requires the model to be set before use. Whoever builds this in the main window must call setModel on AdatokGrid before FitGridColumns runs, or the call would dereference null. I still need to check that order in MainForm. The two includes become unused and can go.

A test could build a bare QTableView with a small model, call FitGridColumns, and check two things. Column 0 must be at least wide enough for the date samples. A column the user widened must not shrink. SetGridRedraw(false) should disable updates on both the view and its viewport.